Adding files to the input list only checks that each path can be read. A dropped folder, a FIFO or a device such as /dev/null therefore lands in the list, and the run can only fail on it or wait forever on a FIFO. Only regular files, or links to them, should be accepted; anything else should be refused as silently as a missing name, keeping order. Checking must not hang on a FIFO. The "Input Files" frame should also show how many entries it holds, for example "Input Files (3)", and drop the number when the list is empty.

Today `AddFiles` appends any path for which `wxFile::Access(path, wxFile::read)` holds. That is a permission check and nothing more. A directory with read permission passes, a FIFO passes, and `/dev/null` passes. The status line test `DropAddsTheReadableNamesInOrder` only covers a missing name, so this gap has never been pinned down. The run is where it hurts: it cannot make audio out of a folder, and opening a FIFO for reading blocks until some writer appears.

The obvious fix would be to try opening the file and see what comes back. I won't do that, because it is exactly the call that hangs on a FIFO. I'll take the file type from stat instead, using `std::filesystem::is_regular_file` with an error_code so it never throws, and keep the read-access check alongside it. `is_regular_file` follows symlinks, so a link to a real file is accepted while a link to a folder or device is not. A missing name simply fails the stat, so it is refused the same way it is now.

The drop test should be widened to cover all of these. I'll create a directory, make a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and symlink to `c`. Then I drop a, a missing b, the folder, the FIFO, `/dev/null`, the link and c. Only a, the link and c should be added, in that order, and the status should ask for a folder. The test carries a side benefit: if anything ever opens the FIFO to check it, the test hangs instead of passing quietly, and a comment should say so.

Each list entry will now keep its full path as client data. The visible text is produced separately and may not equal the path any more. The local `Entries()` helper in `StatusLineTest` reads `GetString`, so it has to go. I'll replace it with a shared `Entries()` on `MainWindowTest` that reads `InputPath(i)`. That way every test compares stored paths, not display text.

For the count, `UpdateStatus` will set `input_files_box`'s label from the list size on every call; the test needs `<wx/statbox.h>` to reach it. `RemoveTakesEverySelectedEntry` is a good place to pin this down. It should expect "Input Files (3)" after adding three files and "Input Files (1)" after removing two. After the last removal it should expect plain "Input Files". Those expectations assume the remove path goes through `UpdateStatus`, and I still need to check that. Otherwise the caption would go stale after a removal.